Map lookups treat text keys without regard to case, but char keys are matched with case. So a map with the key #"a" does not find #"A". Char keys should be found case-insensitively, the same way text keys are, so map behaviour stays consistent. Comparing char! values directly should stay case-sensitive.

Today the key-matching helper falls through to compare_values for a char key. That comparison is case-sensitive because char! itself compares with case. The TYPE_CHAR case in hash_cell also falls through to the shared branch with integers and ignores the case_sensitive flag. So #"a" and #"A" hash differently and compare unequal, and a map never treats them as the same key. I want maps to fold case on char keys without changing char! equality. I won't touch compare_values. Instead I'll add a branch in the matcher, limited to kind == HASH_MAP and the CMP_EQUAL or CMP_FIND modes, that compares case_fold of both chars. Strict modes keep their exact behaviour.

The hash has to agree with the matcher, or folded keys would land in different buckets. For TYPE_CHAR I'll hash case_fold(w2) when case_sensitive is false, and the raw w2 otherwise. Maps that are small enough to be scanned linearly need the same rule, so scan_pairs in the other file gets a matching char branch. It's probably worth checking that every caller of hash_cell for map keys passes case_sensitive as false in the default modes. Tests should cover: putting #"a" and then selecting #"A" finds the entry, in both a small map and a hashed one; strict lookup still tells them apart; and #"a" = #"A" is unchanged.